The media-keys tests and the main-loop tests each carry their own copy of the same setup and teardown. Both copies turn on virtual timers and message-box recording, allocate play buffers, bind a fake decoder and output, set the gain and chunk size, and enter the main loop. Each file also has its own Pump, AddTracks and OutputCallsNamed helpers and the same ten-second track constant. The copies can drift apart, and every new suite that drives the loop would copy them again. I want one shared base for tests that drive the main loop, with each suite keeping only what is its own.

The MediaKeys suite derives from MainWindowTest. Its SetUp first asserts that the private bus and the desktop peer are up. It then enables virtual timers and message-box recording, allocates play buffers and binds a FakeDecoder and a FakeOutput. It gates the output's callbacks on a device_runs_ flag, sets the output gain to 1.0 and ChunkBytes to 64 KiB, enters the main loop and pumps it. TearDown lets the device run, stops any active play and clears its state, stops the fake output, and undoes the recording and timers. It also renames the test sound card and ends the session bus. The MainLoop suite does the same work almost line for line, minus the bus parts, plus a scripted file chooser and event waits. Both suites also define Pump, AddTracks, OutputCallsNamed, the folder_, decoder_, output_, device_runs_ and track_bytes_ members, and kTrackBytes.

The cause is plain duplication. Nothing in either suite needs its copy to differ. So I will move all of it into a MainLoopTest fixture in a shared main_loop_fixture header. That fixture derives from MainWindowTest, and both suites derive from it and include only that header. I considered a helper function each suite calls. But the state (the decoder and output pointers, device_runs_, the temp folder, track_bytes_) is member data the tests read directly. Keeping it as protected members of a base class lets the test bodies stay unchanged.

Ordering matters. In MediaKeys the bus assertions must run before MainLoopTest::SetUp. That way a missing dbus-daemon fails fast, before the loop starts. I keep them first. In TearDown, the base teardown has to run before EndSessionBus and the sound-card rename. MainLoopTest::TearDown ends in MainWindowTest::TearDown, which probably destroys the window, and the MPRIS object should be gone before the bus is. So the derived suite calls the base first and then does its own cleanup. The same holds in MainLoop. It calls the base first, then clears the scripted event waits and the file chooser answer. Its own AnswerFileChooser(true, ...) now comes after the base SetUp, so after the loop is entered, where it used to come before.

An edge case: the teardown sets device_runs_ to true before stopping playback. Otherwise the fake output's may_call gate would hold back the callbacks that shutdown waits on. The shared version has to keep that order exactly. The test for PlayActive() or AudioThreadId != 0 also has to carry over. Pump must stay static so the static Press helpers in MainLoop can still call it. AddTracks has to keep reading track_bytes_ as a member so a suite can shorten tracks before adding them.

The includes change too. Both files swap main_window_fixture.h and ui/internal/main_loop.h for the new fixture header. The new header then has to pull in main_loop.h and whatever the moved helpers use. That probably includes the fake decoder, fake output and temp folder headers, plus filesystem and fstream. I still need to check whether any other suite defines its own kTrackBytes or Pump that would now clash or shadow. The build target for these tests also needs the new header.

No behaviour should change. So the check is that both suites, unchanged in their test bodies, pass against the base class. That includes the media-keys cases such as play/pause acting as Space does. The fixture itself needs no separate test. What matters is that every TEST_F in both files still sees the same starting state: a loop already pumped idle, silent fake output held back, and unity gain.